The gauge header declares the element types, the mouse-area kinds, the used service-table entries and the header's routines, but the bench repeats each of these by hand. It keeps its own list of services, its own arrays of routine, element-type and mouse-kind names, a switch over the routine fields and a filling of the service table by field. The one mouse event the gauges use also lives in the bench as a bare number, and a gauge writes it as a literal. These copies can drift. Each fact should be stated once, in the header, and the bench and gauges should use it from there.

Today the header gives ElementType and MouseAreaKind as plain enums. The bench names them with its own string arrays. The dump code has one for element types and one for mouse kinds, and Gauge::element_kind has a third. The dump code indexes with `& 3`, so an out-of-range value silently takes a wrong name. The bench header holds the list of used services as BENCH_SERVICES. routine_name lists the seven routine names as literals, and routine_address switches over the GaugeHeader fields. The host fills the service table one assignment per field. MouseLeftPress is defined in the bench, and a gauge's mouse area writes 0x20000000 directly.

The cause is that the header, which owns the layout, does not own the lists. So everything that needs the list writes it again. I want each list to be an X-macro in the header: PANEL_SERVICES_USED, GAUGE_HEADER_ROUTINES, GAUGE_ELEMENT_TYPES and GAUGE_MOUSE_AREA_KINDS. The enums and the name lookups are then generated from the same entries. An alternative is to keep the enums and add constexpr name arrays beside them. That still puts each name in two places, and it doesn't help the service offsets or the routine fields, which need the field name itself as a token. X-macros are already the bench's idiom for services, so moving that idiom into the header and extending it is the smallest step.

For the enums I generate `name = value,` entries. The name functions, element_type_name and mouse_area_kind_name, are switches that return nullptr for an unknown value rather than masking. Callers decide what to print. element_kind keeps its "unknown type" text, and the mouse dump prints "?". The walk over the mouse list probably stops before a record of no kind, but a null check costs nothing. The enums keep their uint32_t base and the same values, so layout and existing uses stay the same. The per-kind comments on the mouse kinds move into a prose comment above the macro, because comments inside a one-line macro would be awkward.

MouseLeftPress moves into the header beside MouseArea, so the gauge can write `.event_flags = MouseLeftPress` and the bench drops its copy. The bench then needs its service namespace to expand PANEL_SERVICES_USED. kServiceNames and the host's table fill need the same, the latter with a local macro that is #undef'd after use. routine_name builds its array from GAUGE_HEADER_ROUTINES, with a static_assert that the count matches kRoutines. That needs <iterator> for std::size. routine_address becomes an array of the field addresses indexed by the routine. This relies on the Routine enumerators following the header's field order, which the macro's comment states. I should check that Routine is declared in that order.

The helper macros GAUGE_ENUM_ENTRY and GAUGE_NAME_CASE stay defined after use, because both enums share them. Their names are prefixed to avoid collisions. Unrelated to this, the dump's error for a click on a multi-gauge module should quote the suggested MODULE!GAUGE as a shell word rather than printing the module path bare with "!GAUGE" after it.

A test should pin down that element_type_name and mouse_area_kind_name return the exact old strings for 0 through 3 and null for 4. It should check that routine_name and routine_address agree with each header field in order. It should check that the service table and service_name cover the same twelve services at the same offsets as before.